The tests script the search-mask dialog by hand in more than one place: the same lambda fills the mask field and clicks Find. New navigation and search tests need this step too. One shared helper beside the other scripted-dialog utilities would keep every copy identical and the tests short.

In this fixture, scriptMask pushes a lambda onto w.dialogs->dialogScripts. The lambda casts the dialog to kx::TMaskForm, sets ledMask, clicks FindBitBtn and returns the result. The navigation test SearchResultsAndTheFolderOpenedFromThem repeats the same body inline. I am writing more tests that search, so a third copy is likely to drift. I will move the body into the kxtest support code as a free function that takes the ScriptedDialogs object and the text, and declare it next to writeList and openThroughDialog.

The fixture method stays as a one-line forwarder. Its callers here then do not change, and the ones that use the fixture's w keep reading naturally. The inline copy in the navigation test calls the helper directly. Behaviour must not change, so the existing search tests are the check: with the helper in place they should still see the mask applied and Find accepted.